When a deck file is named on the command line, and its path contains non-ASCII characters, the program at start-up may fail to open it or open the wrong name. The path should reach the file system exactly as given, so that double-clicking such a deck works.

Today main takes the first argument that does not start with '-' and hands it to SetStartupDeck through FromQ. The application later turns that string back with ToQ in ConnectWindows before calling OpenDeck. FromQ and ToQ probably belong to the text bridge. That bridge converts card and message text to Windows-1252, so any path character outside that code page is lost or mangled on the way. A file path is not display text, though. It is the file system's own bytes, which are UTF-8 here.

I'll encode the argument with QFile::encodeName and keep the raw bytes in the std::string. The app side decodes them with QFile::decodeName, so the two ends match. That means the uTextBridge include is no longer needed here, and QFile is included instead. A test should start the whole program with a deck named on the command line and check that it opens. It should also check that a missing deck shows one message and then falls back to a new, unmodified deck.